The test binary only behaves correctly when launched through ctest. Run directly, it opens the real sound device. On a machine with no device the game's sound is off and the sound tests fail. On a machine with a device the tests play audibly. It should behave the same way however it is launched.

The tests check what the game plays, so they depend on OpenAL Soft's null driver and the project's config. Only ctest supplies those, through ALSOFT_DRIVERS and ALSOFT_CONF. When someone runs the binary by hand, that environment is missing. OpenAL then picks whatever real device it finds, or none at all. The values need to be in place before anything opens a device, which means before main. I'll use a static object in an anonymous namespace whose constructor calls setenv. It sits in this file next to the rename-counting hooks, and it has to run during static initialisation ahead of any code that touches OpenAL. That ordering still needs checking across translation units.

I pass 0 as setenv's overwrite argument so that ctest's values, or a developer's own override, still win. The config path is built from MORVANE_SOURCE_DIR joined with tests/support/alsoft-null.conf. The build probably has to define that macro for this target, and the conf file has to exist at that path. A useful check is to run the binary outside ctest with both variables unset and confirm the sound tests pass without producing any audible output.